The undo setup decides how much memory is free by checking for an injected free-memory hook and otherwise asking the machine, but only inside its own code. Other editor code needs the same answer and should honour the same hook, so tests can fake a memory shortage anywhere.

Today InitUndo computes free memory inline: it calls m_pfnFreeMem when one is set and falls back to MachineFreeMem otherwise. It then compares that figure against one snapshot plus two rings of the requested levels and cuts the levels when memory is short. Any other place that wants to check memory would have to copy that ternary. A copy that forgets the hook would query the real machine even under a test that has injected a small figure. The editor is moving toward building new data before touching old state; the stage resize now allocates its new layers first. A memory query is probably wanted at such points, so the lookup should live in one place.

I'll move the expression into a const member on cEdState, declare it beside UndoSize with a comment that it uses m_pfnFreeMem when set, and have InitUndo call it. The null-hook fallback must stay exactly as it is, and InitUndo's level arithmetic and warning box stay untouched. A test should pin two things. With a hook set, the member returns the hook's value. With that hook returning less than the full need, InitUndo still cuts the levels to the same count as before.